The picture editor falls behind the viewer in several ways. It cannot show Windows metafiles (.wmf, .emf) or icons (.ico). Its selection button is a separate widget next to the toolbar. It keeps its own "modified" bookkeeping and its own save question. At start-up it always loads before placing the window, so a load transition plays at the wrong size. It also does not make sure the sample picture exists. The editor should open metafiles and icons with the same status-bar information as the viewer, and should handle changed pictures, saving and the selection button the way the rest of the application does.

Today the editor tracks changes in its own `modified_` flag. `afterToolbarAction` sets it for a hard-coded list of buttons (`changesPicture`) and clears it after `ibSave`. The context-menu edits set it by hand. `saveNow` forces the flag on, clicks `ibSave` and infers success from whether the flag was cleared. This is fragile: any toolbar action missing from the list leaves the picture looking unchanged. The image control can already report `Modified()` itself, so I move everything onto it. `modified()` becomes the control's flag or a changed annotation count, `setModified` forwards to the control, and `ShowPicture` clears it on the control. The cut, paste and crop paths then stop touching any flag.

The save question also differs from the viewer's. I replace the local Yes/No/Cancel box and `saveNow` with the shared changed-picture prompt that works through the toolbar. `askToSave` takes a flag saying whether annotation changes count. Replacing actions pass true; the close event passes false, which matches today's close behaviour of looking only at `modified_`. Since the prompt now decides whether anything is changed, the callers stop checking `modified()` or `modified_` first. When the answer is "not saved", status panel 1 gets the shared not-saved text. Only a "replace" answer lets the action go on and refreshes `annotationCount_`.

For loading, the control handles ordinary formats but leaves metafiles to the caller. For .wmf and .emf I render the picture through the shared special-pictures helpers. I fill `imageInfo` myself (type, size, depth, one plane, one page) so the rest of the editor and the page buttons see sane values. For .ico I draw the first entry on the control's colour and set its pixel format from the folded device depth's colour class. If the entry is 256 pixels wide, the load returns early: nothing is shown, but `ShowPicture` still sets the caption. The viewer's information-text helpers move into the same shared module, so the editor's local `pictureInformationText` goes away and both windows produce identical text. `TiffSelectedPage` is only meaningful for ordinary files, so it is set only in that branch.

The selection button becomes the toolbar's own `ibShowsel`. I turn it on among the visible buttons and append its hint "Auswählen...". The toolbar is wired through callbacks that set and query `selectionMode_`. This removes the extra layout, the hand-drawn glyph and the enable/check bookkeeping in `refreshEditState`. `selectButton()` now returns the toolbar button as a `QAbstractButton`, so the header's forward declaration changes with it.

Start-up gets its own method. When the control has a load transition (`FXMethod != FXNone`) and the saved bounds are plausible for the screen, the window is shown and moved first so the transition plays at its final size. Otherwise the order is load, process events, show and move. `screenSize()` is factored out because both `start` and `moveToSavedBounds` need it. The constructor also ensures the sample picture "beispiel.jpg" exists; the viewer's own constant and resource initialisation probably move to the shared helper too, and that needs checking.

Tests should pin down the following. Loading a .wmf and an .emf gives a non-empty 24-bit picture, the right `imageInfo.type`, status text starting with the format name, the file in panel 2, and an unmodified state. An icon's size matches its directory entry, with status text starting "ICON  ", one page and the next-page button disabled. A width-0 entry shows nothing but keeps the caption and asks no question. A damaged metafile warns without crashing. A further test should check that `start` places the window before loading when a transition is set.